The INI reader and writer do not parse files the way the Windows profile functions do. A lone carriage return is not treated as a line end. Locale-dependent Unicode spaces are trimmed as blanks. Section names in headers such as "[ Fonts ]" keep their inner blanks. As a result, lookups and edits can disagree with what GetPrivateProfileString would return for the same file. I want blanks limited to ASCII white space and ^Z, and lines to end at CRLF, LF or a lone CR. Header names should drop surrounding blanks. Unedited text must still round-trip byte for byte, and edits must write CRLF.

Today `IsBlank` accepts "\r", ^Z and anything `std::iswspace` says is a space. That depends on the C locale, so characters such as a no-break space can be stripped from keys and values even though the profile functions leave them alone. I'll make the test explicit: 0x09 through 0x0d, 0x20, and 0x1a. That is stable and matches the rule we document. The Unicode spaces then stay part of names and values, and `<cwctype>` is no longer needed.

`Parse` takes a header name as everything between "[" and the last "]" without trimming. So "[ Fonts ]" is named " Fonts " and never matches a lookup for "Fonts". I'll trim the name with the same blank rule. To share that rule, I'll pull the trimming out of the anonymous namespace as `TrimBlanks` and keep the local `Trim` as a thin wrapper. `SectionReader::Find` in the store should then trim the key before `FoldName` so it matches how keys are stored. The reading-rules comment in the header should say that header names lose their surrounding blanks.

Line splitting is the larger problem. The constructor splits only on "\n", drops it, and `Text()` puts it back by joining with "\n". A lone "\r" therefore never ends a line, and a file using old Mac line ends reads as one long line. The join model also forced awkward bookkeeping. `TerminateLastLine` appends "\r" and pushes an empty line. `Set` pops that empty line again when it adds a section. `RemoveSection` patches the tail when the last section goes. Instead, I'll let each stored line carry its own terminator: "\r\n", "\n" or a lone "\r", and nothing on a final unterminated line. `Text()` then simply concatenates. Round-tripping stays exact, and every editing path gets simpler. `Parse` still works because "\r" and "\n" are in the blank range, so trimming removes the carried terminator.

With carried terminators, `TerminateLastLine` only appends "\r\n" when the last non-empty line lacks one, and it no longer fabricates an empty line in an empty document. New key lines and new headers end in "\r\n". A new section is appended as just its header and key lines. When `Set` rewrites an existing key, it keeps that line's own terminator, found by peeling trailing CR/LF characters. It falls back to "\r\n" if there is none, so a file written with "\n" keeps "\n" on edited lines. `RemoveSection` needs no tail repair. Only the file's last line can lack a terminator, and any line before a removed last section was already terminated.

Edge cases to keep in mind follow from the new loop. It stops once `start` reaches the end, so empty text produces no lines and an empty `Text()`. A trailing terminator no longer leaves an empty line behind. "\r\r\n" splits into a lone-"\r" line followed by a "\r\n" line. The size precomputation in `Text()` must drop the old "+ 1" per line.

Tests should pin down several things. Unmodified documents should round-trip exactly with mixed, lone-CR and missing final terminators. "a=1\rb=2" should read as two keys. "[ S ]" should answer to "S". A value containing U+00A0 at its edge should keep it. Setting a key in an LF-only file should keep LF on that line. `Set` on an empty document should give "[s]\r\nk=v\r\n". Setting after an unterminated last line should insert "\r\n" first. Removing the last section should leave the previous text intact.